A dictionary lookup for a word containing a "%" that escapes nothing, such as "100%", currently fails with a 400. The translator window puts the word into the address exactly as typed, so such a "%" belongs to the word. It should reach the dictionary as "%25", while other form decoding stays strict.

Right now decodeComponent returns nullopt whenever a "%" lacks two hex digits after it. That makes decodeForm fail, and dictionaryRedirect answers 400. This covers a trailing "%", a short "%2" and "%zz". I could loosen decodeForm for every caller, but other callers rely on the refusal. So I'll give decodeForm and decodeComponent a StrayPercent choice. Refused keeps today's behaviour. Literal appends the "%" and carries on with the next byte, so "%zz" keeps its "zz". Only dictionaryRedirect and the fuzz harness ask for Literal.

The router test that expected 400 for "word=100%" should now expect a redirect to 100%25 with the #Hebrew fragment. "%zz%2" should become %25zz%252. The fuzz harness should check the property itself: on the same bytes, lenient decoding always succeeds, and whenever strict succeeds the two results are equal. That assertion assumes a stray "%" is the only reason decodeComponent refuses, so the rest of that function probably needs a look. The header comment also mentions routing, which should probably come out.